The frame buffer code manages its depth buffer, half-resolution buffer and its own back buffer by hand. It pairs raw allocation calls with matching free calls and clears pointers by hand, and the depth buffer uses a different allocator from the other two. Other modules (lookup tables, the draw list, overlays) are moving to owning buffers that free themselves. The frame buffer should do the same: each buffer it owns should be released on every path without explicit free calls. Behaviour must not change: buffer sizes, zero-filled depth at creation, half-res swapping and externally supplied back buffers.

Today `createFrameBuffers` gets the depth buffer from `allocGlobal` with a trailing argument of 1 and casts the result to `std::int32_t*`. That 1 probably asks for a zero fill. `releaseFrameBuffers` hands it back with `freeGlobal` and nulls the pointer. The owned back buffer and the half-resolution buffer come from `allocAligned16` with `FILL_NONE` and go back through `freeAligned`. `destroyBackBuffer` has to branch: when `memory_` is set the pixels belong to the external provider and go back through `memory_->release`, and otherwise it frees them itself. Every release site repeats the free-then-null pattern, and correctness depends on never missing one.

The lookup tables, draw list and overlay loader already hold owning blocks with `allocate(platform, count, alignment, fill)`, `reset()` and `data()`. In those modules `allocate` is called without a prior release, so it presumably drops any previous contents. I want the frame buffer on the same type. The depth buffer becomes a block of `std::int32_t` allocated with `ALIGNMENT_16` and `FILL_ZERO`, so its contents at creation stay zeroed, assuming my reading of the old argument is right. It also leaves the separate global allocator. `halfBuffer_` becomes a block with `FILL_NONE`, as before. The counts are now element counts rather than byte counts, so the `sizeof` multiplications go away.

The back buffer is the awkward one, because it is sometimes borrowed. I could make `backBuffer_` itself an owning block, but then it could not hold a pointer acquired from `memory_`. Instead I keep `backBuffer_` as a plain non-owning pointer and add a separate owned block, `ownBack_`, which is filled only when there is no provider. `backBuffer_` then points at `ownBack_.data()`. Destruction becomes simpler: release to `memory_` if there is a provider and a pointer, then reset `ownBack_` unconditionally. Resetting an empty block should be harmless. The later comparisons of `live_.pixels` and `savedFull_.pixels` against `backBuffer_` are pure pointer comparisons, so resetting first does not disturb them.

Ordering matters in `freeHalfBuffer`. The check of `live_.pixels` against `halfBuffer_.data()` must come before `reset()`, or the data pointer will already be null and the stale pixel pointer survives. In `beginHalfResFrame` the reuse branch reads `halfBuffer_.data()` into `live_.pixels`. The allocation branch runs only when `halfResActive_` is 0, and sizes the block after `setFrameSize` halves the geometry, exactly as now. `resetDepthBuffer` only needs `.data()` in its two `memset` calls, and the margin arithmetic and the 0x1F fill stay the same.

The header must change `depthBuffer_` and `halfBuffer_` to the owning type and declare `ownBack_`. I also need to check any other code that reads `depthBuffer_` or `halfBuffer_` as raw pointers, such as rasteriser paths or accessors, since those now need `.data()`. The destructor probably still calls `releaseFrameBuffers`. That stays correct because that function must also undo `swapPending_` and the half-res state, which member destruction alone would not do. The includes for the old allocation helpers may become unused here, but that needs a look.

Tests should pin down the following. After creation the depth buffer is all zero. After `resetDepthBuffer` the drawable region holds the 0x1F pattern. Repeated create/release cycles with and without a `memory_` provider hand each borrowed pointer back exactly once and never free it locally. Entering half-res, swapping back and re-entering reuses one buffer. Releasing in the middle of a half-size frame leaves `live_.pixels` null rather than dangling, and restores the full geometry from `savedFull_`.